The collision finder counts one visual clash several times when an element is drawn as several marks. A figure painted as fill plus outline, or a note with several ledger lines, yields a collision for each pair of marks that meet. The reader sees one clash, so each pair of elements and kinds that meet should count once. Without that, counts are inflated and per-page ceilings trip for the wrong reasons.

FindCollisions sorts the inks by page and then by left edge. It sweeps each ink against the ones after it until they leave its page or start at or past its right edge. Every pair that Collide accepts is pushed as a Collision. Because one element can leave many inks, a single meeting of two elements turns into several entries. I want one entry for each (page, element, kind, element, kind). I will key a std::set on a tuple of those five values. Before keying, I order the two sides by std::tie of element and kind, so which ink comes first in the sweep does not matter. I do not merge marks by geometry, because that would lose the element identity, and identity is exactly what the reader sees.

Inks with a null element are drawn outside the walk, so I cannot tell them apart. For those I keep the old behaviour and record every pair, which I skip deduplicating whenever either element is null. The Collision pushed still uses inks[i] and inks[j] in sweep order. Only the key is normalized. The header comment on FindCollisions should describe this rule. A test should run the collision ceilings over every notation file, not a hand-picked few, so that duplicate-heavy pieces are covered. Giving generated pieces their seed in the name will make failures traceable.